Several test sources, and a header with user-facing strings, are not laid out the way the project's formatter would lay them out. Hand-wrapped lists and padded trailing comments get rewritten whenever someone formats these files, which adds noise to unrelated changes and can trip a format check. They should match the formatter's output exactly, with no change in behaviour.

In the natural-order table, two trailing comments carry extra spaces to line them up with their neighbours. In PictureFolderTest, the list of file names breaks after "IMG_4.gif" instead of where the formatter would break it. Similar hand layouts sit in the BesideName test's expected vector, the Form1Test QCOMPARE of stacked widget names, and the long QStringLiteral in unsavedChangesBeforeBrowsing. I want to take the formatter's output as it is, not fight it with local disable markers or config tweaks. One source of truth for layout keeps later diffs clean. Some of the remaining comments in the table still look padded, probably because the Cyrillic names are multibyte, so byte and column counts differ. I leave those as the formatter leaves them and do not hand-align anything.

Nothing semantic changes. The string literals, including the "\xFF.jpg" byte case, the order of names, and the Ukrainian message text all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves nothing to rewrite. Other files may need the same treatment, so a full formatter pass across the project is worth doing.